Right now the result of an export run is a bare integer. The batch entry returns it as its exit status and the launching window receives it as FResultCode. Its meaning (0 created, 1 stopped or cancelled, 2 failed) lives only in scattered constants and magic numbers. Tests compare against raw 0/1/2. The result should be a typed value shared by the window path and the batch path, so that callers and tests cannot mix these codes up with the exporter's own outcome values.

Today RunBatchExport returns an int, and this demo test holds it in an int initialised to -1 and compares it to kBatchCreated. The window tests compare FResultCode to literal 0, 1 and 2. ExportRun returns yet another set of ints (kExportWritten 1, kExportStopped 3, kExportFailed 4). So the same int type carries two unrelated numberings. A scoped enum with explicit values 0, 1, 2 keeps the numbers the launching window and the process exit status depend on, and makes any mixing a compile error. A plain rename of the constants would not do that. Exporter outcomes get their own enum too.

Everything that touches the code has to switch. RunBatchExport, the BatchLogin helper run(), and the tests' initial values change, with Failed replacing the -1 sentinel. main and usageError need an explicit cast to int at the process boundary. The FResultCode field and whatever posts it to the launching window probably need a look as well. The tests should check that a written file yields Created, a refused login yields Failed, and the window posts 1 or 2 for Stopped or Failed, matching the old numbers.